The lists in the server pages do not fit their window. In the Services list a person sees only about three of its ten columns and has to scroll sideways to find the rest. Long WSDL URLs are also wrapped inside a row that is too short for them, so the text is cut off at the top and bottom. Every column should show within the list's width, and none should be narrower than its title. A long value should stay on one line and end in an ellipsis. Sideways scrolling should only happen when the titles alone do not fit.

Today ProportionalList takes the column weights and, separately, a weight_sum. FitColumns sets each column to floor(weight × viewport width / weight_sum). For the HTTP settings list this is correct: its weights are 1 and 2, and the caller passes 3. The Services list passes 10, but its weights (4, 3, 3, 5, 3, 3, 3, 3, 3, 1.5) add up to 31.5. Its columns therefore add up to about three viewports' worth of width. That is why only the first few columns are visible.

The simple fix is to pass 31.5 instead of 10. But a sum that the caller has to keep in step with the weights by hand is exactly how this went wrong. I will drop the weight_sum parameter and member and derive the total inside FitColumns. This changes the constructor signature, so both call sites in this file need updating. The header's declaration and its comment also change, because the comment still describes the floor(weight × width / sum) formula.

Sharing by weight alone is not enough. The Enabled column has weight 1.5, and on a narrow viewport a plain share can come out smaller than its title. I want each column to be at least as wide as horizontalHeader()->sectionSizeHint for it. Putting a Stretch resize mode on the header would probably ignore the weights, and a minimum section size would be a single value for all columns, so neither fits.

Instead I will repeat a small loop. Any column whose share falls below its title width is held at that width. The held widths come out of the viewport width, and the remaining width is shared among the other columns by their own weights. Holding one column can push another below its title, so the loop runs until a pass holds nothing new. It always ends, because held flags only ever turn on.

A few edge cases need care. If the held titles use up the whole viewport, the remaining width is zero or less. In that case the unheld columns get 0, which is below their titles, so they become held too. Once every column is held, the total is the sum of the titles and the list scrolls sideways. That is the only case where scrolling should happen. The division by the remaining weight happens only for columns that are not held, so the weight is non-zero as long as the weights are positive. Widths are still floored to whole pixels, so a few pixels can be left over on the right, which is fine. Separately, I will call setWordWrap(false) in the constructor. A long URL then stays on one line and ends in an ellipsis, instead of being wrapped into the row's height and clipped at the top and bottom.

The tests should check the list as a person sees it, at the size the sheet opens at rather than a size the test forces. For both the Services list and the HTTP list, the horizontal scroll bar's maximum should be 0. Each column should be at least its section size hint wide, and each column should sit within the viewport's width. The existing proportion test also needs updating: it should stop carrying a sum and instead check that columns share the width by weight while keeping every title.